When I tab into the quantity field and start typing, the digits after the first can land in front of it if the form reformats the entry in between. Typing 1 then 2 gives 21 instead of 12. Typed-ahead keys should keep their order, so the quantity entered is what was typed.

Right now showInEntry checks one thing: whether the entry has the focus and either has its whole text selected or is empty. If so, it keeps everything selected. Otherwise it moves the cursor to position 0. That last branch causes the bug. The user tabs in and types "1", which replaces the selection. The form then reformats the quantity through a posted call and rewrites the text. The caret jumps to the start, so the next "2" is inserted before the "1". Resetting to the start only makes sense for an entry that isn't being edited.

So I'm splitting the cases. An unfocused entry gets the text and the cursor at 0, as before. A focused, fully selected entry stays selected. A focused entry mid-typing keeps its caret, clamped with std::min to the new text length. Clamping handles a reformatted string that is shorter than the old one. The header comment needs to describe these three cases. The test should Shift-Tab back into quantity and type "1". Then it should let the posted calls run, type "2", and Tab out. It should check that the quantity reads 12,00, the total 84,00, and that these values are stored.